There is no way to tell the program, from the command line, which shared journal server a station should send its measurements to. Setting up a station for a shared PostgreSQL journal, or taking it off one, means going into the settings by hand. The program should accept a `--journal-server URL` option when it opens its window. The server it names is kept for this start and for later ones, and `none` or an empty value clears it. A malformed address, a missing value, or use together with `--version` or `--setup-libreoffice` should be refused with a clear message, and the help text should list the option.

Right now `CommandLine::Parse` knows `-h`/`--help`, `--version`, `--setup-libreoffice` and `--undo`. Each of these is a bare flag with no value, and anything else becomes a `Wrong` result built from a resource string. The settings are going to hold a program-wide journal server URL. The app will write `line.journalServer` into them early in `Run`, and `main` will pass it through `Options`. So the parser has to produce an optional string: unset when the option is absent, empty when the user writes `none` or gives an empty value (meaning "drop the server"), and the URL otherwise. Because `CommandLine` gains that third member, the help early-return needs a third brace-initialized field.

The option must be accepted in both the `--journal-server URL` and `--journal-server=URL` forms, to match how the toolkit options in this file already take values. I'll detect the form by exact match or by the `=` prefix. When the spaced form is the last argument, I return `Wrong` with a new "needs an address" string. Otherwise I take the next argv and advance `i`, then `continue` so the value is not seen as an unexpected argument.

I'd rather catch a bad address here than let it reach the settings and fail at connection time. I'll call the existing `ParseServerAddress` from the journal server code on a `QString`. That keeps a single notion of a valid address, and its problem text goes into the message. An empty URL skips validation, since it means "none".

The option only makes sense when the window runs. So after the loop, it is refused with `--setup-libreoffice` or `--version`; the check uses `setUp` before the action is rewritten. `--help` still returns at once. Four new string ids sit next to the existing ones, and the help table gains an entry.

Tests should pin down:
- both forms give the same URL;
- `none` and `--journal-server=` give an empty but set value;
- no option leaves it unset;
- a trailing `--journal-server` and a malformed URL are rejected;
- combining it with `--version` or `--setup-libreoffice` is rejected;
- the following argument is consumed rather than reported as unexpected.